The measurement list has two problems. First, a row measured out of tolerance already shows its texts in red bold, but its check box still shows the ordinary check mark in the text colour. The whole row should read as out of tolerance, so that mark should be red and bold too. Rows measured within tolerance and rows not yet measured must look as they do now. Second, double-clicking the empty area below the last row does nothing. It should act like any other double click on the list. With a row selected, that means measuring it. With nothing selected, the page should ask the user to select an item.

The grid delegate currently calls QStyledItemDelegate::paint and then draws the right and bottom grid lines in the palette's Mid colour. The style draws the check indicator, and it always uses its own mark colour. The out-of-tolerance state is carried in MeasureListWidget::MarkRole, with a value of 1 meaning marked. The text colour and weight probably come from the item data, but the style does not read them for the indicator. Styles give no per-item colour for the check mark, so I can't get a red mark by setting a role.

I'll keep the style drawing the box but let it draw the box empty. In initStyleOption I override checkState to Qt::Unchecked when the cell carries the mark and is checked. Then in paint I draw the tick myself, as a red polyline inside the rect that the style reports for SE_ItemViewItemCheckIndicator. I have to query that rect with a freshly initialised option from the same style the widget uses, and fall back to QApplication::style() when there is no widget, so the tick lands where the box is. I size the pen from the box width, at least 2 px, with round caps and antialiasing, so it looks bold at any DPI. I turn antialiasing off again before the grid lines, so they stay crisp. One small helper holds the condition, MarkRole equal to 1 and the check state Checked, so paint and initStyleOption cannot drift apart. The alternative is drawing the whole check box by hand. That would lose the native frame and look wrong on other styles.

Edge cases need care. A marked but unchecked row has no tick at all and keeps the normal empty box. A checked row without the mark gets the normal style tick. Changing checkState only in the style option leaves the model untouched, so toggling and itemChanged still behave as before.

For the double click, the list currently connects itemDoubleClicked, and Qt emits that only over an item. I'll replace it with an override of mouseDoubleClickEvent. The override calls the base first, so selection and editing behave as before, and then fires OnDblClick wherever the click landed. That is enough to reach the page's existing "press Measure" path, which presumably asks for a selection when none exists. The header needs the new override declared, and its comment should say "anywhere on the list".

Tests should grab the viewport with three rows: one checked and marked, one checked only, one unchecked. Within each indicator rect they should count red and dark pixels. The marked row should have red ink. The plain row should have dark ink and no red. The unmeasured row should have no red. A page test should double-click below the last row. With nothing selected it should get the "Выделите элемент списка" warning and measure nothing. With a row selected it should press the button exactly once and leave the selection in place.